With /dupes, the hash cache of the scanned folder is only read once the walk has finished. On a nightly run over a large tree, that read adds its whole time to the run, even though the walk spends most of its time waiting on the disk. The cache should be read while the walk runs, so it is ready when duplicate finding starts, and the results must stay exactly the same.

Right now FindDuplicates calls THashCache::Load on options.CacheFile at its start, and that only happens after the walk ends. The cache file name and the folder are both known before the walk, from the users path and the scan path. So I can start reading the cache on its own thread from ScanAndAnalyse, just before ScanEngine->Scan, and hand it to FindDuplicates when it gets there. I'll put a small reader class in the cache header. It wraps a std::future holding a read THashCache and the problem text that Load returns. It is shared through TDuplicateOptions as a shared_ptr, so the options header only needs a forward declaration. The cache path is built in two places, so I'll move that into one helper used by both.

The edge cases are these. std::async can throw system_error when no thread is available, so the future stays invalid and Take falls back to reading synchronously. A Take made for a different file or folder also reads synchronously. A second Take falls back once the future has been used. The cache has to be movable for this to work. Separately, I'll count the kept entries first and only call Keep (after a Reserve) when a save will actually happen. Tests should check that the figures and CacheProblem match the synchronous path, and that a mismatched folder still loads correctly.